The runoff and depression processes get their powf, logf and expf from the C library, so a run's bits depend on the system's libm. Results should be bit-identical on every system, and vector lanes should match a cell-by-cell run bit for bit.

Today split_net_rain and depression_step take their Math parameter with LibraryMath<T> as the default. LibraryMath calls std::pow, std::log and std::exp once for each lane that needs them. Those results are only as reproducible as the platform's libm. The lane kernels can only use their own routines where the library's results happen to agree with them. The model is getting its own powf, logf and expf in exact_math.hpp, which give the GNU C library's bits on every system. The per-lane wrapper is being renamed ExactMath and now calls exact::powf, exact::logf and exact::expf.

In this file I only need to switch both defaults to ExactMath<T>. The template parameter stays, so a kernel can still pass its own Math, as long as that Math gives the same bits. soil_fluxes, water_balance_step and the CountingMath test wrapper have to follow the rename too. A test should compare these processes against the exact scalar functions, including masked-off lanes, which should hold 0.